The connection bar only ever opens plain FTP. A user who wants FTP over TLS, either explicit or implicit, cannot get it from the bar or from the Site Manager's connect. Two things are wanted. A host typed with an ftpes:// or ftps:// scheme should connect that way. A host typed without a scheme should follow an encryption choice in Preferences, or the site's own choice when it comes from the Site Manager. While the logged-in connection is encrypted, the status bar should say so. Its tooltip should give the cipher and whether transfers and listings are encrypted too.

Today OpenSessionFromFields copies the host and port fields straight into the TConnectRequest. ConnectAndWait, the Site Manager's path, just calls ConnectButtonClick. Nothing carries an encryption mode, so a scheme in the host field is passed through as part of the host name. I will give the bar's connect an optional TEncryption. The Site Manager passes the site's stored choice. The button passes nothing, and DefaultEncryption then reads the Preferences key. A ConnectTargetFor helper turns the typed host, port and fallback mode into the final host, port and encryption, so a scheme wins over both the site choice and the Preferences choice.

I considered pushing this logic into ConnectButtonClick alone. That would leave ConnectAndWait unable to pass the site's value, so I split out ConnectFromBar. The field check then stays shared by both callers. DisconnectClick's cancel goes through a new AbortSession. A connect that is stuck on a certificate question needs that question cut short too, not just Session->Abort. The body past the abort call still needs writing.

For the status bar I will add an EncryptionPanel label that ShowSecurity shows or hides. It is hidden, with its tooltip and accessible description cleared, when the cipher is empty. Otherwise the text names the cipher and whether data is encrypted. Preferences gains an encryption list. It writes the key only when the choice is not plain or the key already exists, so older settings files keep their bytes. Tests should pin down a few things: the key is absent until a choice is made, a scheme overrides the default, the site's choice reaches the request, and the lock hides when the cipher is empty.